On the histogram chart, the band serving as the internal standard is labelled "std" only when the user has explicitly chosen it. When no standard is chosen but one is found automatically in every well, its band carries no mark. Users then cannot tell which band is acting as the reference. The chart should label that found standard "std" as well.

In RefreshChart, after FillHistogramChart, I go through the chart's Tools. For each TVPBandTool, the mark "std" is added only when band->Tag equals v.Options.Hybrid.InternalStandardPeak and that value is non-negative. So a standard chosen by the user is marked. A standard detected automatically never is, because InternalStandardPeak stays negative when nothing is chosen. I'll work out one effective standard band. It is the chosen peak when InternalStandardPeak >= 0. Otherwise it is v.Standard()->Found.Band when v.Standard() is non-null. Otherwise it is -1. A band gets "std" only if that value is non-negative and equals its Tag.

The explicit choice has to win over the found one. The null check on v.Standard() matters for the case where nothing is found. I keep the mark in Stat and leave the band's name alone, because chart captions are read back as renames. The comment should say that the mark covers both the chosen and the found case. I should check what Found.Band holds when detection is partial; probably it is only set when the standard is present in every well. A test should pin down three cases: the chosen standard is marked, the found standard is marked when none is chosen, and no band is marked when neither exists.